Replaying a recorded span picture onto a surface context ignores the surface's clipper rectangle. It paints anywhere inside the destination bitmap, while every other drawing call stays inside the clip. The replay should be confined to the context's drawing area, just like the other drawing operations.

SpanPicture::Draw currently clamps each row range to 0..dst->height and each run to 0..dst->width, which are the bitmap's full bounds. On a surface context with a clipper, that lets runs spill past the clip rectangle, unlike BitBlt or MaskedBlt. The fix is to read dstDc.DrawingArea() and clamp against its top, bottom, left and right instead. I use the context's drawing area rather than recomputing the clipper inside the picture code, so the picture follows whatever limits the context already reports. Row indexing into rowStarts stays relative to y, so a top clamp below y is still correct. Runs whose clamped right is at or before left are skipped as before.

For the test, I add a "recorded picture" case to the existing clipper test. It records a MaskedBlt of the image and mask into a 40×30 picture, then draws it at (3, 9), the same spot as the plain masked case. The test should confirm that nothing lands outside the clipper rectangle.